When a paying-pair swap is interrupted, recovery currently trusts whatever files sit under the journal's names. It can rename or delete files whose content is not what the swap wrote, for example links or files replaced meanwhile. Recovery should act on a file only when its content matches what the swap actually wrote. This keeps foreign or altered files from being installed as the pair or thrown away.

Today fizetoParCsere writes a version 3 journal. Each rename line carries the new file, its target, its size and the backup of the file it replaces. Recovery therefore knows names and sizes but not content. A new file swapped for another of the same size, or a link pointing outside the folder, would still be taken as the swap's own. I want each line to also record a digest of the new file, computed with Kivonat from common/kivonat.h, under a new header version 4. Recovery should still follow version 3, 2 and 1 journals, whose lines simply have no digest.

The caller usually has the bytes in hand while writing them, so I let it pass the two digests through an optional `kivonatok` pointer. When the pointer is null, fizetoParCsere reads the files back and computes the digests itself. I keep the parameter last and defaulted so existing callers compile unchanged. The parser needs splitting out so a journal that is whole but does not parse can be reported as such. Tests should pin a version 4 journal whose new files are symbolic or hard links pointing out of the folder. That journal must stay unfollowed, with the backups kept and the offending name reported.